A dome master, meaning a fisheye of 180 degrees or less, should come out with black corners by default. Producers expect that before they send a file to a dome, and the summary should say so. Tests that inspect raw pixels across the whole frame must still see the unmasked image.

The renderer is about to mask the area outside the fisheye circle whenever the field of view is 180 degrees or less and no mask is chosen. That area is the corners, and they are set to black in RGB. The bicubic-versus-bilinear sharpness test renders pattern.exr at 256x256 with --fov 90. Because that field of view is at or under 180, the new default would probably black out pixels that the test compares when it sums squared error over the whole 256x256 view. The comparison would then measure the mask, not the filter. So the test asks for "--mask none" explicitly, which keeps it about filtering. The same applies to the other raw-pixel tests, such as the geometry test, the dome test and the half-float test.

I am also reflowing the argument list one flag per line so the pairs stay readable with the extra option. Nothing else in this test changes: same size, samples, pitch, colour, filter, bits and output path. A separate test should pin down the default mask behaviour and the summary text. This one should only confirm that the bicubic filter is sharper, with no masking in the way.